The parameter-file dialog for Send and Get opens beside the program at start-up, a folder the operator never chose and may not be able to write to. It should open where they last saved or loaded a parameter file, or else in their documents folder. Also, a file that is read should update the panels through the working copy, not through a separate refresh.

Today the send and read paths are free functions taking the whole Context. They edit ctx.config directly and refresh the panels and graphs themselves. I am moving them into a ParameterFiles object. It holds only the UI, the Settings and the WorkingCopy, and Context exposes it as ctx.files. Reads then land in the working copy, and the views follow from it. The start folder is chosen by StartFolder: the last directory if it is set and writable, otherwise DocumentsDirectory, or the last directory again when DocumentsDirectory is empty. A path that still points at the start-up file beside the program does not count as the operator's choice.

This timing harness has to follow the new layout. Parameters now go in through SetWorking, so the working copy sees the edit. The teach rows are filled through ctx.working.config(). The timed lambdas call ctx.files.SendParaToFile() and ReadParaFromFile(). The tests should check that the round trip is exact. They should also count redraws relative to those made during setup.